Finding each site's figures as they stood at the end of a given day costs one query per site, and each query reads up to a year of that site's rows. A comparison asks this for every listed site, so it is slow. I want many site/day pairs answered at once, in the order asked, on both SQLite and PostgreSQL, with results unchanged.

Today the SQLite store reads every row of the site before the day's end and walks them newest first in C++, keeping each metric's first figure that is not -1. The PostgreSQL store runs an aggregate over the site's rows. Both answer a single site, so a comparison pays one round trip and one scan per site. I want one statement over a list of site/day pairs. Both backends need the same meaning, so I build the shared SQL here. LatestRowBefore gives a subquery for the site's latest DATA row before the end, ordered by riqi then ID, both descending. FiguresAsOfColumns first gives whether that row r exists, which maps to nullopt. Then for each metric it picks the LATEST figure if its date lies before the end, otherwise r's figure if it is not -1, otherwise a walk back for the latest figure that is not -1. A null date in LATEST gives -1 at once, with no walk.

This probably relies on LATEST holding a date column per metric named after HistoryColumn, which I still need to check against its schema. Tests should cover: a site with no row before its day, a metric that is -1 in r but set earlier, a day after every row, two rows on the same riqi, and the output order matching the input, including repeated sites.